The storage header-damage test and the document header-damage test each carry their own copy of the same sweep. Each builds the list of header damages (every bit of bytes 28..103, and each root's low byte set to a page id), checks whether a root that named a page now names none, and prints and records the older-file summary. The copies have already drifted: the document copy does not cap root ids at 255. The two sweeps should share one definition so they stay identical and report the same way.

Today the storage HeaderDamage test defines a HeaderDamage struct and a header_damages function locally. The document test has its own Damage struct and loop. Both also repeat the "emptied" check, which compares each root's load_u64 before and after the damage, and both repeat the block that builds the summary, printfs it and calls RecordProperty with "older_file_sweep". The document copy loops root ids up to `pages` but stores the id as a uint8_t. On a file of more than 256 pages that would wrap and produce duplicate damages with misleading names. The storage copy caps at min(pages, 256), so I keep that behaviour for both.

I'll move the struct into the shared test-support header next to restamp_header, and put three functions in its source file: header_damages, a_root_was_emptied and report_older_file_sweep. I pass the title in rather than building it inside, because the two tests describe their files differently ("database" versus "document"). Outside a test body RecordProperty has to be called as ::testing::Test::RecordProperty, so the support source needs gtest, plus cstdio for printf and core/bytes.h for load_u64. The header declaration uses std::map, so I should check that the header already includes it. The document test then includes the support header and uses the test:: names. Its manual zeroing from kHeaderTagOffset to the page end probably maps to an unstamp helper there, which I should confirm does the same thing.

There is no new behaviour to test. Both sweeps should still pass with the same case counts and the same silent lists. The document sweep's case count can only change if its file has more than 256 pages.